When a file name is built from a mask, the prefix or postfix can come from the settings, and it may contain a backslash. On Windows the backslash is the path separator, so a composed name like "..\evil_AB.ini" becomes a path that can point outside the save folder. The composed name should always be a plain file name in the save folder, whatever separator the system uses.

Today WithinName removes only '/' and the zero byte from the mask texts before ComposeFileName joins them. The mask fields refuse "/" when it is typed, and a value from the settings loses it here. On Windows the native separator is "\\", and a value read from the registry or settings file can carry one. It passes through untouched, and then the name reaches into a parent folder or makes a folder of its own. I would rather not hard-code '\\' everywhere, because on POSIX a backslash is an ordinary file-name character. So I take std::filesystem::path::preferred_separator, cast it to char, and erase it along with '/'. On POSIX that value is '/' again, so nothing changes there.

The comment above WithinName needs updating to mention the system separator. The test should build a prefix from "..", the preferred separator and "evil", and expect ComposeFileName with "AB" to give "..evil_AB.ini" on every platform. The test file needs <filesystem> included.